The status-server header exposes several loose helpers beside the handle and its opening steps: a bind-host constant, URL builders, a slot-storing function and an explicit shutdown function. They widen the public surface for no clear gain. The header should describe only the handle, the slot convention and the opening options.

Right now, besides WebUiHandle and WebUiOptions, the header declares kWebUiBindHost, web_ui_url, running_web_ui_url, store_web_ui_handle and shutdown_web_ui. The top comment also names shutdown_web_ui as a second way to stop the server. These free functions are thin wrappers. Storing into the slot just replaces the optional, and that shuts down the old handle through its destructor. Shutting down is what destroying the handle already does. The URL helpers only format the port. Keeping them public invites callers to depend on details like the host string, which the handle and options should own.

I am dropping the declarations rather than deprecating them. Wrappers like these add little, and a deprecation would keep the surface alive for no benefit. I am rewording the comment to say "shutting it down" so it no longer points at a removed name. Their definitions still need a look: they should either be deleted or become file-local. Every caller also has to be found and changed, probably to assign the optional directly or to build the URL where it is needed. A test should check that replacing or destroying a stored handle still tells the server to stop, and that the reported URL still carries the handle's port.